Buffered files misbehave in two cases. Past 2 GiB, the write-back of a buffer goes to an offset rebuilt from the 32-bit position, so it can land in the wrong place, and the position arithmetic overflows a signed 32-bit value. Separately, a file opened for append or output that reaches its end cannot read data another writer appends later: the flush reports end of file. Reads, writes and updates should stay in place in files of any size. Only the positions callers see or pass should be cut to 32 bits. Data appended by others should read normally.

Today `write_back` turns the buffer's logical place back into a file offset. It takes `position + consumed_bytes` as a 64-bit value and, when it must resync, seeks there from the start (whence 0) through `seek_to`. That only works while `position` holds the whole offset. `position` is an `std::int32_t`, so once a file passes the 32-bit range the absolute seek sends the descriptor somewhere else, and the next read or write-back lands at the wrong bytes. The plain `fdb.position += ...` steps in `fill_buffer` and `write_back` also overflow a signed int, which is undefined behaviour, not a wrap.

I don't want to widen `position`, since callers see it as 32 bits. Instead I'll stop deriving the descriptor offset from it. The descriptor itself is 64 bits wide, and I know exactly where it stands relative to `bufptr`. In an update buffer it sits after the `used_bytes` that were read, and in an output area it sits at the start. So I keep that distance in a local, `descriptor`, and resync with a relative seek of `consumed_bytes - descriptor`. That distance never leaves the buffer, so it is correct in a file of any size. `position` becomes the low 32 bits of whatever the seek returns, or -1 on failure. Every other step on it becomes an unsigned wrapping add through a small `advance_position` helper. The one in `after_append` elsewhere gets the same unsigned cast.

Then `descriptor` has to be tracked through the write-back. If the seek back by `length` succeeds, it drops to 0. If that seek fails, it keeps `used_bytes`, and a later resync still measures from the right place. For the write, `write_all` must report how many bytes actually went out, including on a short write that ends in failure, so `descriptor` grows by what was written rather than what was asked. I'll reshape it to take an `int32_t` count and return the written count. For a terminal, or when no refill follows, there is no seek, and the position simply advances by the consumed bytes.

The second problem is in `fill_buffer`. When the buffer holds unwritten bytes, it flushes and returns, turning an EOF flag into `kEndOfFile`. For an output area with no read access, that means a read after writing at the end never tries the descriptor, so bytes another writer appended are never seen. I'll return early only on a failed flush, or when the buffer has read access or was not at EOF. An output area at EOF falls through to the normal read. When that read brings data, the buffer now holds file bytes. So I set `ZRL_FDB_READ` alongside clearing EOF, and a later store into that buffer is then written back over the spot the bytes came from rather than treated as appended output. The comment at the top of the file also needs to say what `position` now means.

There are edge cases to keep straight. The write-back seek can fail before a partial write, and a partial write can be followed by a failed resync. In both, `FirstFailure` keeps the first status and `position` becomes -1 only when the resync seek fails. A zero-length output area skips the write and leaves `descriptor` at 0. The model in the test also needs a write of nothing to leave a gap pending rather than filling it.

For tests, I'll extend the random model run so it also opens with `fopena` and has another writer grow the file mid-run. Reads at the end must then return the appended bytes, and later writes must land where the model says. Where the platform allows sparse files, a targeted test should update a buffer just beyond 4 GiB and check that the bytes change in place and nothing is written at the wrapped low offset.